The fdupes/jdupes oracle test file names the two executable paths it uses with a leading-k camel-case style (kFdupes, kJdupes). The rest of the project spells file-scope constants in upper-case words joined by underscores. These two are the odd ones out, and the bare tool name does not say the value is a filesystem path. Rename them to the project's constant style, with a name that says they are paths. Every use in the file needs updating. Test behaviour must not change: the same binaries are probed, run or skipped.

The test file declares two constants in an anonymous namespace, kFdupes set to "/usr/bin/fdupes" and kJdupes set to "/usr/bin/jdupes". They are used in three tests: BytesMethodFindsTheSameGroups, OutputOptionsFollowTheirConventions and CleanupsLeaveWhatThePeersLeave. Each test first calls access(..., X_OK) on one or both paths and calls GTEST_SKIP() if a tool is missing. After that, the paths become the first element of the argument vector passed to RunChild, or of the peer command in the cleanup Case table.

Nothing is broken. The issue is that these names don't match the project's convention for constants, which I take to be upper-case with underscores. The k-prefix is the Google style, and it clashes with the rest of the code. There is a second, smaller problem: "kFdupes" reads like it could be the tool itself, or a flag, or a mode. In practice the value is always used as an absolute path, both for the executability probe and for exec.

I will call them FDUPES_PATH and JDUPES_PATH. I thought about plain FDUPES and JDUPES. That would fix the casing but keep the vagueness about what the string holds. Adding the _PATH suffix makes each call site read correctly, for example access(FDUPES_PATH, X_OK) and RunChild({JDUPES_PATH, "-r0", ...}). I am also keeping them as const char* const inside the anonymous namespace. Changing them to std::string or constexpr would widen the change beyond a rename, and the brace-initialised argument lists already accept a const char*. The values themselves stay exactly the same.

To make the rename complete, I need to find every reference in this file. For fdupes, that is the BytesMethodFindsTheSameGroups oracle call, the plain, -A and -S comparisons in the output-options test, and the fdupes -dN case entry. For jdupes, that is the -0 comparison and the -L case entry. It also includes the access() guards at the top of all three tests. The anonymous namespace gives the constants internal linkage, so no other translation unit can refer to them. Still, I'll grep the tree for kFdupes and kJdupes in case a helper or a sibling test declares its own copies under the same names. The skip messages ("fdupes is not installed", "fdupes or jdupes is not installed") name the tools rather than the constants, so they stay as they are.

There are few edge cases here. Any leftover use of an old name will fail to compile, so a partial rename cannot slip through unnoticed. I need to take care not to swap the two tools in the mixed case table. The delete case must keep pairing with fdupes and its "-r", "-n", "-d", "-N" flags. The link case must keep pairing with jdupes and its "-r", "-q", "-L" flags. Likewise, the -0 comparison must stay on jdupes, because fdupes has no matching NUL layout.

No new test is needed, because the behaviour must stay identical. What matters is that the existing suite still builds and keeps its current outcomes. On a machine without the tools, the three oracle tests should still skip. Where the tools are installed, they should still run and compare groups the same way as before.